Streaming a block-stored item looks up the item's block record twice, once in StreamItem to see whether it exists and again inside StreamBlockItem, which then reads it by key. The reader's source file also defines PackageHost::DecodeBlocks, which ties the reader to the in-place decoding source, and the decoding source frees its decoder at every block end or unsound block. I want the record found once and handed on, the default in-place decoding offered to hosts outside the reader, and decoder memory kept across blocks rather than freed and reallocated each time.

Today StreamItem calls FindEntry(key, kBlockItemSection) only to test for a record and throws the index away. It then calls StreamBlockItem with the key, and StreamBlockItem does the same FindEntry again to get the record entry and check its size against kBlockItemRecordSize. I will keep the index in StreamItem and pass the entry from EntryAt(record) into StreamBlockItem, whose header declaration changes to take a const PackageEntry&. The record bytes are still read through ReadEntry, now by recordEntry.name in kBlockItemSection. That probably still does its own name lookup inside ReadEntry, but the extra FindEntry in StreamBlockItem goes away. StreamBlockItem no longer needs the key, and the size check still runs first, failing through FailBlockItem as kUnsound.

PackageHost::DecodeBlocks only built a DecodingBlockSource. I will drop its definition here and put an inline helper beside DecodingBlockSource for hosts that decode on the reader's thread. Any declaration of PackageHost::DecodeBlocks, and any hosts that call or rely on it, still need a look, so that nothing links against a definition that no longer exists.

In DecodingBlockSource, Unsound and EndBlock stop calling decoder.reset(). The decoder's memory is then freed when the next block starts or when the source goes away. The state-machine logic for the next block's start needs checking that it really reinitialises a decoder left from the previous block. Next in the stopped state will return Stop(stopKind) instead of building the piece by hand. I need to confirm Stop is harmless when the source is already stopped and gives the same kind and block as before. Tests should cover three things. First, a block item whose record has the wrong size still reports kUnsound. Second, a missing default entry still yields kMissing. Third, several blocks in a row decode correctly when the decoder is reused, including reads after an unsound block and repeated Next calls once the source has stopped.